Three source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies differ. The float parser's copy folds only its first argument, so it is correct only while callers pass a lower-case second argument. I want one shared, symmetric helper used everywhere, so the behaviour is consistent and the duplication goes away.

Today parseFloat strips an optional sign and then checks the body against "inf", "infinity" and "nan" with a local equalFold. That helper lower-cases ASCII letters in `a` but compares against `b` untouched, so it only works because every literal passed in is already lower case. The JSON field collector and the UUID parser each define a symmetric variant under different names. I am adding a single declaration beside ToLower and TrimLower in the util utf8 header: ASCII letters fold to lower case and other bytes compare exactly. I am deleting all three local copies. A locale-aware or Unicode fold would be the wrong tool here, because these are ASCII keywords and byte-exact behaviour is what the callers expect.

In this file I call it as util::EqualFoldASCII. The include for the utf8 header probably still needs a check here. The rest of parseFloat keeps its behaviour. The existing `body.size() == s.size()` condition on "nan" still rejects a signed NaN, while a signed infinity is still accepted. A test should pin that "INF", "Infinity", "-inf" and "NaN" parse. It should also pin that "-nan" and near-misses such as "infinit" do not parse as special values.